The large-deflection solver does poorly on heavily loaded plates. Each continuation run starts with the whole remaining load in one step, taken from the flat plate. Newton's method usually fails there, and the step is halved over and over. Once a small step works, it never grows again, so a long load path takes many small steps. It can also end with a "did not converge" outcome at loads it should handle. I want heavy loads to be reached reliably in far fewer solves, and a clear not-converged outcome when the path really cannot be followed.

Today `solve_large` walks through `large.load_factors` and resets `step` to `target - reached` for each target, so the first attempt jumps straight to the target. Every attempt seeds Newton with the last accepted `z`, which for the first step is the flat plate. On failure the step is halved. It gives up only when `step` drops below `kSmallestStep * target`, a fourteenth halving. On success the step stays as it was, so one hard early stretch leaves the whole rest of the path crawling. At large loads the flat plate is a poor starting point, and the first several Newton solves are wasted. Each of those can run up to `kMostNewtonIterations` (40) on a mesh that may be allowed up to 800 segments.

I want the first step to be sized from physics rather than from the target. The linear small-deflection solution scales with the load, so I can solve it once with `solve_plate` and take the largest |w| over the divisions. The factor that brings that |w| to one thickness is the point up to which the flat plate is still a fair guess. If the linear solve fails, or the deflection never reaches a thickness, I fall back to the final factor. I also clamp from below at `last * 1e-12` so a huge linear deflection cannot give a zero step. After that the step doubles on each success and halves on each failure, the usual adaptive scheme. It replaces the "shrink until tiny" rule with a count of consecutive cuts, `kMostCuts`, that resets on every success. The step now carries over from one target to the next instead of being reset, and `std::min(target, ...)` still clips it at each target.

The bigger gain is the predictor. Once two solutions exist, I seed Newton by extrapolating along the line through them, scaled by `tried / (reached - previous_factor)`. The mesh can be refined between steps, so the older solution must be moved onto the current nodes with `resample` when `previous.nodes` differs from `pr.nodes`. The guard `previous_factor < reached` keeps the very first step on the plain flat start and avoids dividing by zero. On the second step the "previous" solution is the initial `z`, probably the flat plate, which makes the extrapolation a secant from zero. I must record `previous`, `z_previous` and `previous_factor` before overwriting `pr`, `z` and `reached`.

With a good predictor Newton should need fewer iterations, so I lower `kMostNewtonIterations` to 25. I also cut `kMostSegments` to 160. That is a real behaviour change: plates needing more segments are now refused rather than solved. Any test or caller that counted on the larger mesh needs a look. The not-converged message still uses `at_factor(next)`, so its wording at the failure point stays the same.

Tests should cover a heavily loaded plate that now reaches factor 1 with status success. They should also cover a list of several load factors where each target is reached exactly despite the carried-over step, and a case where the mesh is refined mid-path so the resampled extrapolation runs. A lightly loaded plate, with deflection under a thickness, should still succeed with the single full step. A deliberately unsolvable case must still end as `not_converged` with a residual and message, after at most `kMostCuts` halvings in a row.